Two places in the host read a TIFF file's header and first directory. Each has its own byte-order helpers and its own entry parsing, so the frame-size reader and the directory check can disagree on the same file. I want one shared reader that both use, so they interpret entries the same way.

Today this header declares u16, u32 and readAt for the directory check. Its source file keeps a private Directory type and readDirectory, which read the entry count and then count × 12 + 4 bytes with pread. Separately, readTiffDirectory reads the same structures through File::read using its own tiffNumber helper. It rejects BigTIFF by checking header bytes 2 and 3 for 43 and tests offset + 2 against fileSize. I'll move the helpers and the stored-directory reading into a shared header in the same frames namespace, and have this header include it. Existing includers then still get u16, u32 and readAt without edits. Making the size reader include this header would not do, because it would pull in DirectoryFacts, which it has no use for.

Geometry::take should read type, count and value through the shared accessors. readTiffDirectory should take an fd and drop fileSize, so its callers need updating. The shared start reader must still refuse BigTIFF. A truncated directory should now fail through readAt hitting end of file rather than the fileSize check. Tests should cover both byte orders, values stored outside the entry, a zero or truncated directory offset, and BigTIFF rejection.